When the program starts with no display available, or its display goes away while it runs, it does not end in a clean, predictable way. Scripts and supervisors cannot tell this case from a crash, the user gets no clear message, and the embedded database files may stay held, which blocks the next program that needs them. The program should instead end normally with exit code 4. It should print a clear Portuguese message saying why, and log that the display connection was lost. The engine's files should then be free at once for another program.

Today startup in the entry point installs signal handling after the application object is built. Nothing there covers the display itself. The application object is where the platform plugin connects to the display. If that connection fails, or the X server disappears later, the outcome is left to Qt's own handling, which probably means a fatal abort and possibly a core file. It would not be one of our own exit codes. Because that path skips our shutdown, the embedded engine is probably not closed properly, and its files can stay locked for the next program.

I want one place that watches the display and turns both failures into an orderly end with a known exit code. I will call it from main just before app::TorvenixApplication is built, because that constructor is the first thing that touches the display. A handler installed afterwards would miss the "no display at all" case. I pass it cli::ErroBanco as the code to use. The test expects 4, so I still need to confirm that ErroBanco is 4. I also considered checking the DISPLAY variable by hand before starting. That would miss Wayland, explicit QT_QPA_PLATFORM choices, and a server that is named but unreachable. It would also do nothing about losing the display mid-run, so reacting to the real connection failure is better. The file header should also say that ending covers losing required resources, not only signals.

The test has two phases. In the first, I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment the harness provides, so no fallback platform is quietly used. The test then expects a NormalExit, since an abort would show up as a crash. It also expects exit code 4 and stderr containing the exact text "Não foi possível abrir a janela: não há tela disponível (verifique a variável DISPLAY)."

In the second phase, I start Xvfb with -displayfd so it picks a free display number and writes it out. That avoids clashes with other displays on the machine. If Xvfb is not installed, that phase is skipped rather than failed. Once the log shows "Programa iniciado.", the test kills the server. The window process must then finish within the wait, with NormalExit and code 4. Its stderr must mention "A conexão com a tela foi perdida", and the last log line must be exactly "A conexão com a tela foi perdida; o programa foi encerrado." If the process hangs, the test kills it before failing, so it does not leak a child process.

Finally, the test checks that the engine's files were released. It runs the report program against the same data right away and expects exit code 0 in under 15000 ms. A lingering lock would either fail that run or make it wait, so this timing check ties the clean exit to what actually matters for the next program.